Today the memo's page layout is computed only inside the PDF export path and is thrown away once the pages are painted. There is no way to get the laid-out pages on their own, for example to test pagination or to inspect where items land, without producing a whole PDF. We want a public way to obtain the memo's pages exactly as the PDF lays them out, in the PDF's page units, so layout can be checked independently. Painting and font checks must behave as before.

Right now the PDF writer file defines a private PageMeasures class, which implements MemoMeasures by building one QFontMetricsF per style from memoFont against the device. The typeface file separately builds an identical vector of metrics inside undrawableCharacters just to ask inFontUcs4. memoPdf lays out the pages, runs the undrawable check and paints, all in one body. To expose the pages, I have to make laying out reachable outside memoPdf, and the measuring class has to be usable outside the anonymous namespace.

I'll move the measures into the typeface file as MemoFontMeasures. That file already owns memoFont and kStyles, and it already builds the same metrics vector. Giving the class a canDraw method lets undrawableCharacters use it instead of its own vector, so the per-style metrics get built in one place, indexed by std::size_t(style) as before. Iterating kStyles instead of counting up to Footer keeps the index in step with the style list, as long as kStyles is in enum order, which I should confirm. The typeface header then needs QFontMetricsF and vector includes, and the memo PDF header needs memo_layout.h so it can return MemoPage. In the writer, I'll pull layout into pagesOn and painting into paintPages. Then memoPdf and a new memoPages share one layout path. memoPages sets up a QPdfWriter over a throwaway QBuffer so the frame and resolution match the real export.

memoPages does not run checkMemoFonts, so with missing fonts it still returns pages, measured with whatever fonts Qt substitutes. A test should check that memoPages gives the same page count and item positions as the pages memoPdf paints, that coordinates are in 600-per-inch units, and that undrawableCharacters still reports the same characters.